The saved chat cache is rejected when a chat's oldest message is still in the outbox, or when a chat holds only outbox messages. This forces a slow rebuild. The cache check should accept such chats. Message identifiers should also be checked for shape before being read from the cache.

Right now `cache_matches_store` takes the front record of each chat and reads it back through `ensure_read`. If that record is an outbox one, the check probably fails, because the lookup goes to the store. In that case the whole cache is thrown away. I'll pick the first record whose folder is not `Outbox`, and skip chats that have none. A test should cover both a chat that starts with outbox messages and a chat made only of them, and both should keep the cache.

In `load_cache`, the reader currently slices an `EntryId` before `StoreWriter::well_formed` checks it. I'll check the length first. Then I'll test the raw bytes through a peek that does not advance the reader, and slice only once they pass. The rules themselves stay the same: 12 bytes, the first four zero, and something nonzero from byte six on. The definition leaves this source file, so the `<algorithm>` include goes too. I still need to confirm where `well_formed` ends up so the caller still links. A test should check that a malformed identifier still ends in `damaged()`.